The service-line tests leave several promised behaviours unchecked. Nothing shows that `lines add` refuses a data-only modem that rejects AT+FCLASS=1, or a port another program (faxgetty, efax -x) holds with a UUCP lock. The cancel case runs after a successful send, so it cannot show that a cancelled fax leaves no transmission report or that the next call really goes through. A per-line max_rate, the station id the far end sees, and fine-resolution receiving are also untested. The tests should pin all of this down, and the file should share the common Qt application setup instead of keeping its own.

Today the command-line test refuses /dev/null, /dev/tty, a bare "ttyS0", a silent port and a login's terminal, and it checks each message exactly. Two refusals a user will meet are missing. One is a modem that answers AT but rejects Class 1. The other is a port that faxgetty or efax has locked under /var/lock. I want both in the same table with their exact messages: "does not answer as a Class 1 fax modem (AT+FCLASS=1 refused)" and "is in use by process N (lockpath)". The table then has to become a vector, because the lock entry can only be added at run time.

The lock name follows the UUCP convention. It is LCK.. followed by the device path without "/dev/", with any further slashes turned into underscores. Those slashes start after the ten characters of "/var/lock/". As owner I write the parent process's pid, which stays alive for the whole test, so the service cannot treat the lock as stale. A test run without write access to /var/lock cannot create the file, so that entry is added only when access() allows it. The file is unlinked after the loop. When it was never written, the unlink simply fails and does no harm. The data modem uses SilentPort's existing constructor that takes true. What that mode replies still needs a look.

The send test currently sends first and cancels afterwards. Its final archive check therefore expects one entry, the earlier success, and cannot show that the cancel itself left no report. I am reversing the order. The cancel comes first on a fresh line, and the archive must then be empty. After that a real fax goes to a second efax. That proves the line works after a cancel, not merely that its status reads "ready". Because the trace now holds two dial commands, the failure message should show the last ATD, so it uses rfind. I am also adding a check that efax logs our station id after "remote ID ->". The substring start is clamped with min so a missing marker cannot throw.

For two lines, the second gets max_rate=9600, and the archive's bitrates must come out as {9600, 14400}. A multiset fits because the archive order is not guaranteed. I raise the document to three pages so each call lasts long enough for the existing overlap check (b started before a ended) to stay meaningful. The receive test switches to fine pages, so fine resolution is covered on the receive side while the two-line test keeps normal resolution.

Smaller cleanups go along with this. The FaxMonitor test builds a function-static QApplication. That belongs in shared test support, which probably provides EnsureWidgetApplication through tests/support/QtApp.h, so other test programs can reuse it. Settings messages are built inline through the chained Set calls. Includes that are no longer used (poll.h, the FaxService and support headers, QApplication) go away, and <algorithm> and <set> come in for std::replace and the multiset.

These tests assume the daemon already produces the two new refusal messages, the per-line rate cap, and the "Cancelled during transmission" outcome with no archived report. If any of these does not hold yet, the tests will fail, and that failure is what I want them to show.